On the settings form that holds the special-product switch (setting code 5001), clicking the check box can leave the screen and the database out of step. If the database refuses the update, or the setting row is missing so nothing is updated, the user is probably not told, and the box may still look switched. Such a failure should be reported once, with the cause, and the check box should go back to what it showed before the click. The stored value should stay untouched.

Today the form writes the new switch value to InforCode for code 5001 when CheckBox1 is clicked, and the existing test only covers the happy path: the click shows "暂停" and the row holds "2". As far as I can tell, the handler trusts the write. A refused update or an update that matches no row probably lets the box stay toggled and changes its text as if the switch were saved. Checking whether the row was really touched is what the handler needs. Reloading the value after the click would also catch it, but it would not give the user a cause.

So the click handler should treat both a raised error and a zero-row update as "not saved". It should show one message that starts with a shared text for the switch code. When the row is missing, that text should name the settings table after "：". Then it should undo the toggle so the check box and its caption return to their earlier state. I plan to keep that message text in a packing switch header so the form and the test build it the same way. The sibling forms, such as the system settings form and the main window, get the same kind of handling for unsaved writes.

The test is data-driven over the two causes. It uses a RefusedWrites guard on InforCode updates for one case and deletes the 5001 row for the other. It should pin down exactly one message box and the prefix of that message. It should also check that the box is unchecked, that the caption is still "暂停", and that the stored value is still "2" or the row is still absent.